The hostile feature-answer test builds each feature's answer string itself inside the innermost per-claim loop and overwrites the fake driver's answers there. Its expected sizes should come from the answers the fake driver actually holds, so setup and expectations cannot drift apart.

Right now, for every claim, the loop over kKeywords recomputes `option`. It uses the real keyword when `length == kRealKeywords`, or otherwise `length` copies of 'x'. It derives `trueSize` and the claimed size from it, then writes it into `driver.features[feature]`. So the test decides the answer content in two places: wherever the driver is set up, and again here, once per claim. I want the driver's stored answer to be the only source. I will bind `option` as a const reference to `driver.features[feature]` and stop assigning it in this loop. `trueSize` and `ClaimsFor(trueSize)` then follow whatever the driver really returns.

One edge case: `operator[]` on the map inserts an empty string for a missing key. So the setup that fills `driver.features` for each `length` has to run before this loop. I still need to check that it does, or move that filling there. A reference into the map stays valid as long as nothing erases entries while the loop runs. The test should still pin down that every claim/failure combination either reads the whole answer or falls back.